The plane and height network statistics reports each repeat the same sequence by hand: decide whether the observations can be tested, collect them, run the adjustment tests, record the global-test outcome, and write the report. Keep one shared flow so the two cannot drift apart.

Today WritePlaneStatisticsReport and WriteHeightStatisticsReport each call WhyUntestable. On a reason, they write the untested report. Otherwise they collect the entries and cofactors, call AnalyzeAdjustment with their own prior error (m.directionError or m.priorError) and redundancy, set *outcome when it is non-null, and call WriteStatisticsReport. The only differences are the title, units, prior error, redundancy, and how the observations and cofactors are gathered. I'll move the whole sequence into one shared function and drop WhyUntestable, since its only job was to feed that branch.

The collection step must stay lazy. Untestable networks should not collect observations or build cofactors. So I pass a callable that returns a small struct with the entries and the q view, and call it only after both checks pass. Precomputing the values would give up that laziness. The order of the checks must match today's: zero or negative redundancy wins over "not adjusted", and the two UTF-8 reason texts must stay identical.

Tests should cover four cases:
- redundancy of zero, and also not adjusted: still the no-redundancy message
- not adjusted with positive redundancy: the precision-estimate message
- an adjusted network: the same report and outcome as before
- a null outcome pointer: handled without trouble

Since the new declaration takes a std::function, the header probably needs <functional> included; that still needs a look.